The data screen's notes on which charts are measured and which are simulated are written as fixed text. They say only Gaia BH3 and S2 show real measurements, and they call Gaia BH1's points simulated. The program's own tables now say otherwise. The screen should describe each system as its data actually are, and it should stay correct if the tables change again.

Today the data picture is built with no input. Its opening paragraph states as fixed text that only Gaia BH3 and S2 carry real measurements. Each system's note is also fixed, and the Gaia BH1 note still calls its points computed from an orbit solution. The tables now hold measured values for Gaia BH1, Gaia NS1, Gaia BH3 and S2, and simulated ones for Gaia BH2 and J1655-40. Rewriting the sentences by hand once more would only fix the mismatch until the next table change. So I make the composer take one measured/simulated flag per system, in radio-button order, and the caller takes those flags from the compiled tables.

The overview sentence is built from the flags. It covers all measured, none measured, a single measured chart ("zeigt nur das Diagramm von …"), and German lists joined with "und". It also uses singular or plural "Bahn" for the simulated systems. Each per-system note is written for one kind of data. If the flag disagrees with that kind, a plain note of the correct kind replaces it, so the screen never claims more than the data hold. Both the image and the layout entry points change signature, so their callers need updating. Tests should pin down the overview wording for the shipped flags. They should also check each system's note wording against the systems' flags and check that the window shows the same picture.